When the emissora import loader is asked to stop by the system, it keeps running or can hang while closing the database inside the embedded engine. It should end promptly when told to stop, and report that it was stopped, so service stops and shutdowns don't stall on it.

ExecutaImportaEmissora opens the connection, shows TFEmpresa, runs app.exec() and returns 0 or 1 depending on janela.carregado(). It installs no handling for termination signals, so a stop request does not end the event loop cleanly. After the loop ends, shutting down the database connection can stall inside the embedded engine, and that stall is worst after a system stop. ExecutaProgramaAiring already calls quitOnTerminationSignals, and ExecutaTavroPlay already has a detached thread that calls _Exit after 3 seconds. I am moving that thread into a shared tavro::app::endWithin(seconds, code) so that every launcher can use it, and calling it here.

I call quitOnTerminationSignals after the connection is open, because the engine sets signal handlers of its own and mine have to be installed last. After exec, if terminationSignal() is nonzero, the exit code is 128 plus that signal, following the usual shell convention. Otherwise the code still depends on carregado(). I compute rc before endWithin, so that a forced exit reports the same code as a normal return. A test should send SIGTERM while the window is open and check that the process exits within about 3 seconds with code 128 plus the signal, and also that a normal close still returns 0 or 1.